When a sender closes its connection right after the BINACK for a file, the host's progress observer never gets the final report for that file. The "finished" notice is lost, and so is the link-health count of received files. The last report should always arrive, even if the connection has already gone away.

Today, when a file name arrives and a progress listener is set, OnFileName builds a FileProgressReporter with a weak_ptr to the Connection. Received and Finished each lock that pointer once they are past their early checks. If the lock fails, the call returns without doing anything. A peer that closes right after its BINACK drops the last owner of the Connection. Finished then sees no connection, and two things are lost: the final progress report and the OnFileReceived health update.

My fix is to take what the reporter needs while the connection is still alive, at the point the file name is parsed. I lock progress_connection_ once there and pass in its id as a string and its LinkHealth as a shared_ptr. The reporter then depends only on those values and never touches the Connection again. If the lock fails at file-name time, no reporter is made, which matches how a failed lock was treated before.

The reporter header and its source file also need updating. The source file should drop its include of Connection.h. The health_ pointer should be null-checked before use.

A test should close the connection straight after the BINACK and then check two things: that the final "finished" report still arrives, and that the received-file count goes up.